A PNG that is cut off partway through should be refused the same way damaged EXR and TIFF files already are: with one clean error line saying the file is incomplete, not a confusing or multi-line decoder error. This keeps error output consistent across input formats.

The damaged-files test in the Qz fixture builds a table of broken inputs from a good EXR and from the bytes of a good.tif it reads via ImageBytes. Each case gives a file name, its contents, and optionally expected text in the single error line. The truncated TIFF case gives no expected message, so it only checks that a clean line comes out. Truncated PNGs are not covered at all. I expect the PNG reading path to need work so that a short read is reported as "the file is incomplete" instead of whatever the PNG library prints. I still need to check where that message is produced for the other formats so I can reuse it rather than write a new wording.

For the test, I read good.png next to good.tif, probably produced by the same earlier step, and remove both files afterwards so the directory stays as it was. The new case cuts the PNG in half and asserts the exact "the file is incomplete" wording. A case with real text catches a regression where the library's own message leaks through, which the unchecked TIFF case cannot.